Date cells are about to be handled as one kind when a vehicle file is reopened under other formats: a date column either holds a bare day or a day with a time of day, and conversion carries the time along when there is one. The separate date-time and time-only kinds are going away. The shared test rows must keep filling and checking realistic values after that, including the time in the columns where the program itself stamps one.

The two reference format sets also pair their separators the wrong way round. Dotted dates come with dot decimals, and slashed dates come with comma decimals. That hides real ambiguities such as "12.05", which could be a number or a day. They should pair the way real locales do.

Today `fillValueRows` branches on the column's value kind. A `Date` column gets `f.formatDate(ValueRowDate)`, a `DateTime` column gets the date plus a space plus `f.formatTime(ValueRowTime)`, and a `Time` column gets the formatted time alone. `expectSameValues` mirrors this. `Date` is checked through `g.date`, while `DateTime` and `Time` are both checked through `g.dateAndTime`, comparing both the day and the time. Once the kinds shrink to `Date`, `Number` and the rest, these helpers lose the only thing that told them which columns should carry a time. If every date column got only a day, the round trip would never exercise a time riding along with a date.

So the helper needs its own knowledge of which date columns hold a time. I want that to follow what the program writes itself: the fuel, maintenance, events and payments `Date` columns, and both `TripCol::DateFrom` and `TripCol::DateTo`. That means a small `holdsTime(Module, column)` switch, which needs the event, fuel, payment and trip column headers alongside the maintenance and value ones already included. Every other module and column falls through to false, so due dates and similar fields stay day-only. I considered filling a time into every date column, since conversion now accepts a time after any date. But that would drift from what real files contain. It would also stop checking that a bare day stays a bare day.

In the fill, the `Date` case writes the day plus the time when `holdsTime` is true and the day alone otherwise. In the check, the same condition picks between `g.dateAndTime`, with an `ASSERT_TRUE` on the optional before comparing `first` and `second`, and plain `g.date`. The `ASSERT_TRUE` returns from `expectSameValues` on failure. That is acceptable, because reading `dt->first` without it would be worse.

The second part is the format pair. `dottedFormats()` currently uses '.' for both decimals and dates, and `slashedFormats()` uses ','. With '.' as the decimal, a dotted "12.05" looks like a number. The conversion now treats two numbers as a day of the current year, with "12.05" becoming "05/12", so the fixture should be a locale where that reading is the meaningful one. I swap them. Dotted dates get ',' decimals and slashed dates get '.', and the comment above them is corrected to say so. The short date pattern strings themselves stay as they are.

That swap ripples into other tests that hard-code numbers under these sets. The recorded-formats tests must now expect `DecimalSeparator` "," in the saved ini. They must write comparison and indicator values such as "1234,5" and expect them back as "1234.5" under the slashed set. The conversion test cases need re-reading under the new pairing too. Anything else that calls `dottedFormats` or `slashedFormats` probably needs a look.

The tests should pin down three things. A value row saved under the dotted formats and reopened under the slashed ones yields the same day and time in every column `holdsTime` names. The remaining date columns come back as the same day. Numbers come back as `valueRowNumber(column)`. Keeping the fill and the check in one header means any later change to which columns carry a time has only one place to edit.